When a cantilever carries an upward tip load, the root hogging moment and root shear drop by that load, in both the floor calculation (CalcForjado) and the in-situ rib calculation (CalcForjadoSitu). The user is never asked whether the tip load is permanent, so it must be allowed to be absent. The root should keep the full values it has with no tip load, because under-designing the root is unsafe.

For a left cantilever, the root values come from the distributed load and the tip load together. The tip acts at a factor of 1.00 in the in-situ case. With rib (a), a 1.10 m overhang and q = 0.64575 t/m, MdVueloIzq and MdApoyoIzq read 0.390679 with no tip load. They fall to 0.280679 at −0.1 and to 0.170679 at −0.2, and VvL drops from 0.710325 the same way. The floor case behaves alike. The cause is that an upward tip load is treated as sure. Its nature is never asked, so it is a favourable variable action, and under EHE art. 12.1 it has to be taken at 0 wherever it helps. The fix is therefore to leave it out of the root hogging and shear whenever it points upward. Scaling it by a smaller factor would still give it some credit. Refusing such input would throw away a case that can be computed. The existing refusal of upward loads that invert a result stays in place.

One edge case needs care. In the rib, the tip at −0.2 against the permanent 0.245 × 1.10 gives 0.245 × 1.10 − 1.5 × 0.2 = −0.0305. According to my reading of that arithmetic, the turn is small enough that the case should still be calculated, not refused. The test has to pin this down. It should loop PL over 0, −0.1 and −0.2. For each value it should assert that the case is calculated, and that MdVueloIzq, MdApoyoIzq and VvL stay at the PL = 0 values within 1e-6. I need the same test in both calculators, because the floor has its own q of 0.756 t/m and a tip factor of 1.6.